The menu tests leave several behaviours unchecked. Nothing tests the "UDP Stream" menu entry. Turning it on should make the receiver send the picture to this PC over UDP and make the player show it. Turning it off should stop the receiver's sender and bring back the HTTP stream. Picking a bouquet from the menu is also never shown to bring up the programme bar. The sub-channel menu is only counted, not read. I want these pinned down so regressions in UDP streaming, the programme bar or the sub-channel labels are caught.

Each menu case runs against a program run on a loopback address, 127.25.3.N, where N counts the starts; a new run starts only when the previous one's window is no longer visible. The startup configuration only sets telnet autologin, hides the message, and gives the Telnet port, user and an empty password. That is enough for the HTTP stream, but not for UDP. The simulated receiver has to know which address to send to, so ip_pc must be that run's own address. The engine also needs a UDP port. The engine listens for UDP on every address, not just the run's loopback one, so the port has to belong to this program alone. I give it a fixed streamport_udp of 31367 in the [VLC] section so it does not collide with anything else listening. I build the address once and reuse it for both the ProgramRun and the configuration text, so the two cannot drift apart.

The new UdpStream case triggers UDPStream1 and expects the action to be checked. It then waits up to 10 s for the simulator's "udp_running" state to read "1". On failure it prints the request log, since the likely fault is a missing or malformed command. Next it waits up to 20 s for two things together: the engine's mrl starts with udp:// and its stats report decoded video. Both are needed, because an mrl alone would pass even if no packets ever arrived. For the off path I clear the recorded requests first. That way the check for "/control/exec?api%20udp_stream%20kill_all_streams" proves the kill was sent by this toggle and not earlier. Then "udp_running" must fall back to "0", and the player must be playing an http:// mrl again within 20 s.

In BouquetsEntry I want to show that switching to a bouquet whose portal starts playing also brings up the programme bar. There is one edge case. If the info panel is still visible from startup, a plain visibility check after the switch would pass without proving anything. So I first wait up to 5 s for infoVisible() to be false, with ASSERT so the rest does not run on a bad footing. Only then do I trigger the bouquet and wait up to 5 s for the panel to reappear. Reaching the panels needs the app's OSD and the EPG panels, so the includes for apposd.h and epgpanels.h come in.

For the sub-channel case, the existing size check of 3 says nothing about what the entries say or their order. I collect the action texts and compare them against "Beginn 20:00", "Beginn 20:30" and "Beginn 21:00" in that order. A failure then prints the actual list instead of just a count. The check stays an ASSERT because the later checks index into the same menu.

The UDP case depends on the simulator exposing a "udp_running" state and accepting the kill_all_streams exec. It also needs player().engine() to give access to mrl() and stats(). I need to confirm all of these exist as the test uses them; if not, they must be added alongside. The generous 20 s waits match the other streaming cases here, since the pipeline startup varies.

Together these tests pin down several things. They check the checked state of the toggle and the receiver's sender both starting and stopping. They check that the picture really comes from UDP, and that the HTTP stream returns afterwards. They check that the programme bar follows a bouquet switch, and that the sub-channel labels appear in order.